When a browser lets its fetch set go after its SYS folder has been made anew, the release deletes whatever lock file now carries that set's name. That can be the lock of a browser started since, which then looks free and gets handed to a third browser. Releasing must only remove one's own lock file.

Right now releaseFetchSet unlinks lockFile(set) by name and then closes the descriptor. The comment explains why it unlinks while the lock is still held: anyone who opened the file in the meantime wins a lock that stands for nothing. But the name is not the file. If SYS/VEKT0.LCK was removed and a later browser created a new one under the same name, the old holder's release deletes the newcomer's file. Set 0 then looks free while the later browser still holds it. The fix is to unlink only when the name still refers to the file behind lockFd. lockStands(lockFd, set) appears to be that check, probably by comparing the open file with the one the path names. If it does not match, only close. Closing the descriptor in every case stays as it is.

The test should recreate that scenario. Take set 0, remove its lock file to stand in for a rebuilt folder, and let a later browser take set 0 again. Then release the old descriptor. The lock file must still exist, and a third taker must get set 1, not 0. After that, release both remaining sets so the work dir is left clean. The existing test ASetLetGoLeavesNoLockFile still covers the ordinary case where the file should go.